The playfield's "Level"/"Score" labels are hard-coded English and German strings inside the drawing routine. Display texts should come from one shared place for both languages, so the playfield stays consistent with the rest of the game and a wording change is made only once.

Right now TPlayfield::DrawNumbers checks german_ (when it is set) and chooses between inline literals: "Stufe:" or "Level:", and "Punkte:" or "Score:". Both are drawn in LabelFont and kLabelColour at kLabelLeft. The words live only in this function. That makes it easy for them to drift from the game's other texts, and any new wording has to be hunted down here. I want to pull them from the shared text table. I pick that table once through TextsFor with the same language test, then use its LevelLabel and ScoreLabel fields. This is better than adding more ternaries, because the language choice happens in one place rather than at every string.

One subtlety stays the same. The labels are drawn over whatever is already on the surface, and nothing erases them first. So switching language while playing leaves the old word under the new one unless the whole Paint runs again. I will note this in a comment so nobody later tries to redraw only the labels. For tests, each language should produce exactly the same label strings as before. Probably the text table's two entries should also be checked against those literals.